The browser build never lets its display rest, since the page hands the canvas only the changed pixels and paces on its flips. It still pays for the machinery as if it might, though. Every image and text made gets a serial number stored in a hash map, freeing or converting one erases its entry, and the code for deferred drawing ships in the page's download. I want the browser build to do none of this work and carry as little of that code as the compiler allows. The desktop build must behave exactly as it does now.

Today the web build decides "never rest" in only two places, and it does so with preprocessor blocks. Rest::on defaults to false under __EMSCRIPTEN__, and noteDisplayEvent compiles to a bare (void)event there. The rest of the bookkeeping runs on both platforms. numberImage inserts into imageSerials() for every image, freeImage and textToDisplayFormat erase entries, and deferredOn reads r.on at run time. So the page grows and shrinks a hash map it never consults for anything useful. Because the decision lives in a runtime field, the compiler cannot prove the deferred paths dead, and it keeps them in the download.

My plan is to lift the choice into one constexpr bool, kMayRest, that is false under __EMSCRIPTEN__ and true otherwise. Each entry point that touches the resting state gets guarded by it: numbering, both erasures, deferredOn, and the display-event check. Rest::on is initialised from it. I prefer a constant over more #ifdef blocks because both branches stay compiled and type-checked on every platform, and the optimiser still folds the web branch away. It also reads as a single stated fact with its reason beside it, instead of a scattering of preprocessor fences. The input handling gets the same treatment with its own kHoldTaps constant, so the two files will follow one pattern.

Putting kMayRest into deferredOn, not only into Rest::on's default, matters. restStillPictures(bool on) probably sets r.on, so a caller could otherwise switch resting back on in the page. With the constant in the check, deferral stays off there no matter what is asked. There is one edge to watch. With numbering skipped, every image on the web reads as serial 0 from serialOf, which the comments treat as "not made here". That is harmless only because nothing on the web reaches the code that compares serials, and deferredOn now guarantees that. freeImage's scan of pending calls still runs ahead of the erase; I'd look at whether its break path can ever fire with nothing pending on the web, but it should simply find nothing. noteDisplayEvent keeps using event on both platforms, so the unused-parameter cast goes away.

A test should pin down that the desktop build is unchanged. Images get distinct serials, a freed address reused gets a new one, expose, resize and gained-focus events force a present, and picturesPresented counts as before. For the web build, it should check that imageSerials() stays empty after making, converting and freeing images. It should also check that deferredOn is false even after restStillPictures(true).